The command-line convert does not know about the export journal that the window now keeps. Statements saved from the CLI are not recorded, so the window cannot tell later that those documents were already exported. There is also no way to leave out documents that earlier statements already took. Saving from the CLI should record to the journal like the window does, and an `--only-new` option should keep only documents not yet exported. Anything the journal reports should be printed and should count as a problem under `--strict`.

RunConvert reads the rows, takes them for output, builds a DocumentTable, and calls BuildExportFile with no journal. The window's StatementCommands::SaveWith already resolves a JournalPlace and passes it as the last argument. It then reads result.Journal and result.Recorded. So the CLI only needs to hand over a place of its own, which I will get from a CliJournalPlace(options) helper in CliJournal. That helper probably honours the config directory the same way ResolveJournalPlace does. Progress has no meaning here, so I pass an empty progress and the journal pointer. The journal must never stop a save. Its findings are not errors: I print them with PrintFindings and add their count to run.Problems so that --strict still fails on them.

For --only-new, the filtering has to happen after TakeForOutput and before `table` is bound, because everything after that uses the table. I will add a LeaveOutExported(options, run.Table) that drops rows the journal knows. It returns an exit code if it cannot go on, for example when the journal is unreadable or nothing is left. Writing to stdout still goes through the same build path, so it is journaled too. Tests should check three things: a second convert with --only-new skips what the first one wrote, journal findings raise the problem count under --strict, and a save with the journal off still succeeds.